The program is gaining a third output, the club calendar (the .ics file written next to the spreadsheet and the HTML page), but the fuzz target still writes and checks only the spreadsheet and the HTML fragment. Fuzzed calendars therefore never reach the calendar writer, and a malformed calendar file would go unnoticed. The fuzz run should also write the club calendar from the same table and reject output that a calendar program would refuse. It should also confirm that the new per-match texts in the table stay terminated and that no output stream is left open.

Today write_and_check_outputs writes the spreadsheet and the HTML fragment into open_memstream buffers, closes everything with close_all_streams, and runs check_all_closed and check_fragment on the result. check_all_closed looks only at the input streams, spreadsheet_file and html_file. check_table checks each match row and requires separator rows to be zero. Nothing touches the calendar writer, so whatever write_club_calendar does with fuzzed team names, locations or missing times goes untested. The RunState also gains match_own_teams and match_locations, and nobody checks that the import leaves them NUL-terminated.

I will add a third pass in write_and_check_outputs that works like the other two. It opens a memstream into calendar_file, calls write_club_calendar(state, state.calendar_file), closes through close_all_streams and requires both the close and the write to succeed. The writer stamps run_stamp into the file, so I fill that with a fixed "20260101T120000Z" through copy_text. The output then does not depend on the clock, and the run does not depend on whatever sets the stamp in the driver. check_all_closed has to include calendar_file too, because a leaked calendar stream is the same fault as a leaked HTML stream.

For the calendar check I keep to what a calendar program trips over, in the same spirit as the spreadsheet and HTML checks, and I do not parse iCalendar fully. The text must start with "BEGIN:VCALENDAR\r\n" and end with "END:VCALENDAR\r\n", with a size check of at least 15 bytes so that a short buffer does not read out of range. One scan tracks line_start. Every CR must be followed by LF, and a bare LF is an error. The octets from line_start up to the CR may be at most 75. When the next line begins with a space, it is a folded continuation: a byte must follow the space, and it must not be a UTF-8 continuation byte (top bits 10), since that would mean the fold cut a character. Bytes below 0x20 and 0x7F outside the CR LF pair count as control characters. The byte sequences EF BF BE and EF BF BF, meaning U+FFFE and U+FFFF, count as noncharacters. I skip the LF after a CR so that it is not counted as a bare one.

For events, I count "\r\nBEGIN:VEVENT\r\n" and "\r\nEND:VEVENT\r\n", and the two counts must match. The writer escapes line ends in property values, so summary text cannot fake these markers. The total must be at most end_row - 1. It is an upper bound and not an equality, because a derby between two of the club's teams appears in both files yet must appear only once in the calendar. Each file's block also begins with a separator row, so match rows never reach end_row.

In check_table, every match row gets two more checks: match_own_teams[i] must be terminated within k_team_name_size, and match_locations[i] within k_location_size. Both use the existing terminated helper. The new includes are the calendar writer's header and core/bounded_text.h, which provides copy_text. The header comment gains a line that lists the calendar checks.

The fuzzer pins down structure, not content: no bare line ends, folding that never splits a character, no over-long lines, and balanced events. The end-to-end tests cover the exact text, including escaped names, all-day events and the single derby. It is worth confirming that close_all_streams really closes and clears calendar_file, because otherwise the new closed-stream check fails on every input.